When the evaluator folds a sum whose terms are themselves sums of quadratic terms, each inner sum is finished into a complete quadratic function before the outer fold takes it. That builds and throws away an intermediate function for every inner sum, which is wasted work on nested sums. The outer fold should be able to take an inner fold directly, unfinished. The result must encode exactly as it would if every inner sum were finished first and then added, including constant-only inner sums and sums nested three deep.

Today `QuadraticFold::finish()` sorts the records, merges equal (row, column) keys and writes them into a fresh `Quadratic` along with the finished linear part. An outer fold that is folding sums of sums then takes that `Function` and splits it back into records. I want `QuadraticFold` to take another fold by rvalue. The merging loop moves into a `reduce` template that is given an emit callback. `finish()` uses it to fill the output vectors, and the new `take` uses it to push records straight into the outer fold as a new run. An inner fold with no quadratic part is passed on as its constant through the existing `take(Function&)`. The linear part is finished and handed to `step`, with the same take-over flag the function path uses.

Reusing `reduce` keeps the rounding identical, and that matters for bit-for-bit equality. It includes the `0.0 + sum` applied to untouched entries after a take-over. Records come out of an inner fold sorted and distinct, so in `sort_records` a run that starts above the end of the run before it can be joined to that run instead of being merged. This is safe because the keys of one sorted run are distinct. Empty runs and runs at the end must also be skipped.

On the evaluator side I need a `fold_` register next to `function_`. I also need a check, `parent_takes_folds`, for whether the frame below is a sum of sums, so the child hands over its fold instead of finishing it. Those pieces still need a look. The test compares against `FunctionSum` with random mixes of products, quadratics, constants and three-level nesting, using empty sums too, and checks the encodings are equal.